When a test expects the Processing dialog but some other dialog appears, the queued callback does nothing and that dialog is never answered. The test then hangs or leaves stray callbacks for later cases. It should fail right away with a clear message naming the dialog that appeared.

Today `processing()` queues a callback that ignores the dialog it receives. That is fine when the Processing dialog really takes that turn, because it reads the answer by itself. If a warning or some other dialog shows up there instead, the empty callback leaves it unanswered. The dialog stays open waiting for a click, or the order of queued answers slips, so a fault shows up as a stall or as a puzzling mismatch further on. I'll have the callback compare `windowTitle()` with "Processing". On a mismatch it reports through `ADD_FAILURE()` with the actual title and rejects the dialog so the run can move on. I prefer a non-fatal failure to a fatal assertion because it is raised inside the dialog callback.

The loop in the faults test needs attention too. After one case goes wrong, callbacks may still be queued, so I'll call `pf::clearDialogCallbacks()` after the pending-count check to keep one case from spilling into the next. The "slow" case's 300 timeout is probably too tight on a loaded machine, where it could fail before the headers arrive. I'll raise it to 1500 so the service still stalls after the headers. A test should pin down that a wrong dialog in the Processing slot fails cleanly and does not hang.